Error messages that quote text the user typed into the program's own fields come out garbled. Typed text is UTF-8, but every conversion reads bytes as single-byte disc text, code page 1256 by default. A typed "٣x" that is not a valid number should show as typed in the error box, and disc bytes should still decode as before.

Today toUnicode takes a code page and decodes each byte through that page's table. An unknown code page falls back to 1252, and bytes the page leaves undefined become U+FFFD. That fits disc text. But NumberField::typedValue hands strToInt the field's text as UTF-8 bytes, so any non-ASCII character the user types gets split into several code-page characters when strToInt quotes it in its error. I could convert typed text to some single-byte page first, but that loses characters. The cleaner fix is to let the existing code-page parameter name UTF-8 by its Windows number, 65001. toUnicode then decodes it with QString::fromUtf8 before it looks up any table, and callers that know their text is typed pass that number.

NumberField has to pass the new constant to strToInt. Host paths quoted in messages are UTF-8 as well and should use it. The header comment should say that 65001 decodes UTF-8, so that nobody reads it as an unknown page that falls back to 1252. Tests should pin two cases. Disc bytes with no code page named still quote as Arabic under 1256. Typed "٣x" passed as UTF-8 comes back unchanged in the "is not a valid integer value" message.